Several places scan a directory by opening it, reading entries and closing it by hand. If anything throws partway through, such as a failed allocation while collecting names, the directory stream is never closed and a descriptor leaks. Every directory scan should release its stream on every exit path.

Today journalIds calls opendir, returns an empty list if that fails, loops over readdir collecting names that match Prefix and Suffix, and only then calls closedir. The emplace_back inside the loop can throw, and the DIR* would then be lost. RunHistory's FolderScan and findFiles in Rename follow the same pattern. findFiles also has its own openat plus fdopendir dance on the renamer's descriptor. I'm putting all of them on one RAII wrapper so that closing happens in a destructor rather than being repeated at each exit.

In journalIds I drop the explicit open check. That only works if next() returns null on a handle that failed to open, so I still need to confirm the wrapper behaves that way. The descriptor-based constructor has to open its own descriptor and must not take over or close the renamer's. Tests should pin down that journalIds still returns an empty list for a missing directory, still returns sorted matching ids, and leaves no descriptors open afterwards.